The explicit instantiations of the CSV `write_header` template each list the three record types (DecodedEvent, Fintra96Event, Hurnav1Event) by hand, in both the header and the source. Adding a record type means editing several lists that can drift apart. The instantiations should instead follow one shared list of record types.

Today the source file explicitly instantiates `write_header` for DecodedEvent, Fintra96Event and Hurnav1Event. The header declares the same three as `extern template`. If a new record type is added and one of those lists is missed, the `extern` declaration and the instantiation disagree. The result is a link error or an implicit instantiation nobody wanted. I want one list to drive both.

A record-list macro, `VELKACQ_FOR_EACH_RECORD`, is what I reuse here. Probably it is defined in a header the CSV code already includes, but I still need to check that. I define a local `VELKACQ_CSV_TEMPLATES(Record)` and pass it to that macro. I write it with `extern` in the header and without it in the source. I `#undef` it straight after so the short name doesn't leak. Because the header `#undef`s its copy before the source defines its own, the two definitions don't clash. A test should check that the build links and that `write_header` still works for each of the three record types.